The prepared page still exposes its items as a public vector, and every consumer, including these report-preparation tests, reads and indexes that vector directly. That ties callers to one way of storing a page's content and blocks changing it. The page should offer its content through a small interface: all items via `items()`, a single item via `item(i)`, and new items via `add`. Pages should also be constructible from a width and height. Every test must keep checking exactly what it checks today, now through that interface, with no reference left to a page's internals.

Today `PreparedPage` is a plain struct in the report header with a width, a height and a public `std::vector<Primitive> items`, together with `BandKind` and `Primitive`. This test file reads `page.items` everywhere. `detailSum`, `charts` and the reserved-space check iterate it. Other tests take `const auto &items = r.pages[0].items`, call `items.front()`, or bind `const Primitive &p = r.pages[0].items[0]`. Each of those spots relies on the vector being a member that lives as long as the page.

I'm moving the page type into its own header and closing off its storage. Callers get `items()` for the whole sequence, `item(i)` for one entry, `add` for building, and a width/height constructor. I'm not promising that `items()` hands back a reference into the page. It probably returns a fresh `std::vector<Primitive>`, so the page can keep its content in whatever form suits it. That choice decides how every call site must change.

With a by-value `items()`, the range-for loops stay correct as they are. The temporary vector bound in the loop's range initialiser lives until the loop ends, so `for (const Primitive &p : page.items())` is fine. The loop bodies in `detailSum`, `charts` and the reserved-height check need no other change. The named references are a different matter. `const auto &items = r.pages[0].items()` would extend the temporary's lifetime, but `const auto &top = ...front()` or `const Primitive &p = ...[0]` on a temporary would dangle. So I'm holding `items` as an owned `std::vector<Primitive>`, and `top` and `p` as `Primitive` values fetched through `item(0)`. The same reasoning applies in the export tests. There `chartItem` currently returns `const Primitive &` from a loop over `items`, and over `items()` that would point into a destroyed vector, so it has to return `Primitive` by value.

I could keep a const-reference accessor to the vector and change fewer call sites. That would lock the storage in place again, which defeats the point, so copying in tests is the better trade. The copies are small and only happen in test code. Where only one element is needed, `item(i)` avoids copying the whole page.

One edge case needs a look: what `item(i)` does with an index out of range. The old code mixed `items[0]`, which is unchecked, with `items.at(0)`, which is checked, and `item` will behave one way for both. The tests only index items the layout guarantees. Index order must also stay what the layout produced. The assertions that `items[3]` grows with `items[2]`, and that item 0 on the second page is the group header, depend on `item(i)` and `items()` keeping insertion order.

Beyond this file, everything that touched `page.items` needs the same treatment: the expression tests, the export tests, the renderer and the exporters themselves. Those still need a look for references held across statements. The tests here should keep asserting exactly what they asserted before: detail sums, chart slices, stretch heights, the repeated group header, shrunk font size, wrapping and elision with the raw value kept. If they pass unchanged in meaning, the new interface preserves content and order.